In the extraction test file for compression methods, two tests (DamagedStreamsFailTheirEntryAlone and ProgressAndCancelAsForDeflate) each carry their own inline copy of the "first writer for each method" filter over Writers(). Any other test that wants one writer per method would copy it a third time. This is a tidy-up: the loops should read plainly and the tests should behave exactly as they do now.

At present each of the two tests builds a local std::set<uint16_t>, walks Writers() and skips a writer whose method is already in the set. That keeps the first writer of each method, in the order Writers() returns them. The same three lines appear twice. The comment "one writer per method" only makes clear what the skip does because it sits next to the continue. I will pull this into a small helper in the anonymous-namespace area beside Writers() that returns a vector of the first writer per method. Each loop then becomes a plain range-for over that vector. I am choosing this over a predicate or a lambda kept in each test because the selection rule then sits in one named place, and the loop bodies stay untouched.

Order matters. The helper keeps the first-seen writer and preserves the Writers() order, so SCOPED_TRACE names and which tool gets tried stay exactly as they are now. Because it returns copies, Writer has to be copyable, and it already is, since Writers() returns by value. The loop bodies are unchanged, so the two tests still need to produce the same runs and skips. No new test is needed.